A scan lists a folder by path, and later steps open, copy or remove its files by path again. If a folder in between is renamed or swapped for another, the steps act on a different folder than the one listed. Every step should act on the folder that was listed.

Today listFolder opens the path itself with O_DIRECTORY | O_NOFOLLOW, hands the descriptor to fdopendir and drops it once the listing ends. The copy code then reaches files with openFile on full paths, and syncParentFolder opens the parent again by splitting at the last slash. Each of these resolves the path anew, so nothing ties them to the same folder. I will have the caller open the folder once and keep that descriptor. The listing function will take the descriptor and no longer open anything. Files are then reached with openat and unlinkat from the same descriptor, and fsync runs on it directly. Rebuilding paths and checking them again would still leave a gap between the check and the use.

fdopendir takes ownership of the descriptor it is given, and closedir will close it. So I need to check who owns the fd, probably by passing a dup, and check what the failure path after fdopendir does with it. The public declaration of listFolder goes away, and the new entry point needs a header, probably platform-specific. InputFile gains a stamp so the code can tell whether a file changed since the scan. Tests should check that listing through a held folder descriptor still returns the entries sorted, with sizes when asked. They should also check that a link reached by name is reported as not a regular file.